When someone asks to connect to an interface that is not listed, or whose transport cannot open it, nothing reports it. The UI stays stuck in "connecting" until restart. A failed connect should be reported with the interface name, and picking it again should retry.

Today `Communication::connectInterface` returns silently when the name is not in `m_availableInterfaces`. For a known interface it queues `connectDevice` and ignores the result, so a false return goes nowhere. A transport that gives up later in the background also has no path back to `Communication`. `Vantor` only leaves its connecting state when `interfaceConnectedChanged` fires, so a failure keeps it connecting forever. I want one signal carrying the name, emitted for all three cases: an unknown name, an immediate false, and a transport's later `connectFailed`. That means remembering which name each transport was asked to open, and clearing that record on success or failure.

In this test I check the unknown-name case. Connecting to "no such interface" must emit the failure exactly once, with that name as the argument. After that, connecting the bridge, dropping it and waiting 50 ms must not emit a second failure, and `interfaceLost` must stay at zero.